The game list in the main window does not really work yet. Opening a drawer only reads its files into a bare list. Nothing marks the loaded game, the list gadget is always built empty with nothing selected, and there is no audit report or per-entry tool tip. The list should show the audited drawer with a hint on each entry and select the loaded game. It should also audit lazily when the list is hidden, and offer keyboard-style stepping through rows.

Today games_audit_drawer is a small function in the command file. It refills the entries, walks the drawer, adds a record per directory (picture 17) and per scanned file, then sorts. games_select_loaded does nothing, and games_find_loaded is an empty function in another stub file. The main window builds its GK_LIST with value -1 and no rows. So the window cannot show records or a selection, and nothing tells the interface the list changed. I want a proper audit module and to declare its interface in this header. That covers audit_due for a list that is hidden, per-record hint texts sized GAME_HINT_SIZE, a report buffer with a pending flag, games_build_hints, and games_find_loaded moved here from the stub header. It also covers games_step_selection and games_list_reset.

Rather than having the audit call GUI code directly, it marks UI_GAME_LIST or UI_GAME_SELECT. gui_apply_changes then shows the list, or only the selection. That keeps the core free of windows. The main window must honour audit_due when it opens with the list visible, and fill rows, a hint and the selection when it builds. The selection is bounded by the row count. Several edge cases need care. With `report` 0 and the list hidden, the audit only sets audit_due. A drawer that cannot be read reports "Can't lock directory!". In stepping, a step from no selection goes to the last row or to row 2, and it stops at row 0 and at the last row. Tests should pin these down, along with finding the loaded game by path with case ignored and falling back to the built-in board of the memory map.